Procedure names come out wrong for some C headers that put a group before the name. In "static int __attribute__((unused)) CRC32_INIT(int seed)" and "EXPORT(int) FOO_INIT(void)", the name in capitals is taken for a trailing annotation macro, as in "LOCK_EXCLUDED(mu_)", and the attribute's or macro's group is reported as the parameter list. The real names and lists should be reported: "CRC32_INIT(int seed)", "FOO_INIT(void)". Headers like "void CRC32_FREE(int seed) LOCK_EXCLUDED(mu_)" and "STDMETHODIMP_(ULONG) Release()" must keep working, because wrong names break navigation and outlines for real code.

Today skipTrailingGroups starts at the last group before the "{" and walks back. If the word before that group is a tail word (noexcept, throw, requires, __attribute__, or any name in capitals per isMacroName), it looks for a ")" before that word, passing over const, volatile, override, final, noexcept, mutable and "&". It then moves openPos and closePos to that earlier group. Two guards stop the walk. One is a group that opens before attributesEnd. The other is a group whose preceding word is a capitalised name containing "_" with only blanks before it, which is the STDMETHODIMP_(ULONG) pattern.

That second guard is too narrow. In "static int __attribute__((unused)) CRC32_INIT(int seed)", CRC32_INIT looks like an annotation macro. The ((unused)) group sits right before it, and the word before that group is __attribute__, which the underscore-and-capitals test probably does not match. So the walk moves onto the attribute. In "EXPORT(int) FOO_INIT(void)", EXPORT has no "_", so the guard misses it too. The cause is that the code only asks whether the earlier group looks like a parameter list locally. It never asks whether that group lies before the procedure's name at all.

So before moving to a candidate group, I want to confirm that the candidate is itself the list or something that trails the list. The word before it settles that. If that word is not a tail word, it is the procedure's name, and the candidate is the list. If it is a tail word with another group before it, I repeat the question on that group, so chains like "f(int) noexcept(true) LOCK(mu)" resolve. If it is a tail word with no group before it, the word is a name only when it is in capitals and non-blank text, a return type, precedes it. That text is counted from qMin(attributesEnd, wordStart), so leading attributes do not count as a return type. Otherwise the word is an attribute or a macro opening the header, and the candidate is rejected. Reaching a group that opens before attributesEnd also rejects. This subsumes the STDMETHODIMP_ guard, since nothing precedes that macro, so I drop the underscore special case rather than widen it. Widening it to names without "_" would still leave the __attribute__ case broken.

Both walks need the same pieces. I'll lift the isTailWord lambda into a free function. I'll also extract the "find the ')' before this word, specifiers skipped" loop as groupBefore, returning -1 when there is none, so skipTrailingGroups and the new check share one definition. skipTrailingGroups keeps its attributesEnd check and adds the new check before committing to the move. The comment above it should point at the new helper instead of naming STDMETHODIMP_ alone.

Some edge cases need checking. "void CRC32_FREE(int a) LOCKS_EXCLUDED(mu)" must still move: CRC32_FREE has no group before it but "void" precedes it, so it counts as the name. A header made only of a capitalised macro group and then the name, with nothing before the macro, is treated as a leading macro, which is the intended reading. The __attribute__ case relies on isMacroName rejecting lowercase double-underscore words, which I should confirm. I also need the slice from attributesEnd to stay inside the header, which probably holds given how the old code sliced from the buffer's start.

The test should be a C row holding all four shapes in one buffer: the attribute before CRC32_INIT, two EXPORT(int) headers in a row so the second isn't confused by the first's body, and CRC32_FREE with LOCK_EXCLUDED(mu_). It should expect exactly the four names with their real parameter lists. The existing STDMETHODIMP_, trailing-return and noexcept rows must keep passing.